When the controller stops reading and one of the plugin's writes is refused mid-session, the link drops, but the host does not react the way it does when the link falls silent. It should react the same way: enter emergency stop, show "ERROR! Connection closed!", and, when the user has DerefOnDisc set, clear axis referencing. The loss should be reported only once, so the machine does not carry on as if nothing happened.

Today WatchLink handles only one kind of loss, a link that falls silent. While the link is offline it keeps resetting LastStatusTick. Once online, if more than kLinkTimeoutMs passes with no status, it disconnects, clears ControllerOnline, shows the status message, sets EStop, and optionally clears HomedMask and AxisReferenced. A failed write probably takes the link down somewhere in the send path, which leaves ControllerOnline false. On the next tick link::Online() then reads false and WatchLink just returns true, so the host never enters emergency stop. The write path should not touch engine state itself. It only records the loss in a new LinkState field, LostWhileOnline, and the cycle acts on it at its next tick. That field and the code in the send paths that sets it are changes outside this file.

I'll move the teardown into a LoseLink helper so both causes share it. LoseLink also clears LostWhileOnline, which is what keeps the report to one. WatchLink checks the flag first, before the offline early return, because after a refused write the link already reads as offline. A test should stall the controller's reading and keep writing until a write is refused, using both a plain command and a motion batch. It should then check EStop, the status text, the cleared reference, and the closed command channel, and confirm that later ticks neither raise the status again nor add message boxes.